The main window reaches into the acquisition's state and writes its fields directly: it resets counters on show and on Start, sets trend mode, scaling factors, offsets, axis ranges, channel mode, the sample limit and port values, and it owns the CR LF line framing itself. The acquisition is about to gain an "Auto" mode with different line endings and up to 16 channels. It needs to be the only place that decides how its state changes and how received bytes become lines. The window should keep its behaviour but only read that state.

Today TForm1 holds a mutable reference to Acquisition_.State almost everywhere. FormShow resets nine fields by hand: TrendMode false, PaintCounter and PaintInterval 0, Factor1 1, both offsets 0, TrendWindowCount 0, ChannelMode 1, MaxSamples 100000. StartAcquisition sets TrendMode and zeroes SampleCount, the previous values, TrendWindowCount and PaintCounter. ReadStartFields and ResetAxisButtonClick write the scaling and axis fields one by one. SelectPort stores the port number and baud rate. SwitchChannelMode couples ChannelMode with MaxSamples as 50000 or 100000. StopButtonClick clears PaintCounter and TrendMode. The received bytes go through a TLineFraming member of the form that feeds Acquisition_.

The problem is that these invariants live in the window. The sample limit depends on the channel mode, and the counters that must restart belong to the acquisition's own logic. A coming "Auto" mode will have to join layer ranges, show a legend, and frame lines ending in LF, CR LF or CR. None of that can be decided correctly if the form keeps writing fields and choosing the framing. So TAcquisition gets the operations instead. Reset covers the first-show state. BeginAcquisition and EndAcquisition cover Start and Stop. SetTrendMode, SetChannelMode, SetFixedScaling, SetAxisRanges and SetPortValues cover the settings. Receive takes the raw bytes and picks the framing itself, so the form's Framing_ member and its constructor wiring go away. The form's AcquisitionState() accessor becomes const, and the local references in StartAcquisition and ResetAxisButtonClick become const, because they only read afterwards.

I could add one setter per field. That would move the code but keep the coupling, since callers would still have to know that MaxSamples follows ChannelMode. Grouping the values into TFixedScaling and TAxisRanges structs fits the way the form reads them, as a block from the edits.

There is a subtle point in ReadStartFields. ReadField throws on an unreadable field, and the first bad field in order is the one reported. Today an exception halfway through leaves the earlier fields already written. Filling local structs and committing them only after all nine reads succeed keeps the same report order, but nothing is stored on failure. I accept that change and note the ordering in a comment. ResetAxisButtonClick must call SetAxisRanges before it passes s.Ymin1 and the other fields to chart.SetRange, because s is now a const view of the state that the setter updates.

In SelectPort, a device path leaves the port number unchanged. I start from the current ComPortNumber so that SetPortValues rewrites it with its old value. StopButtonClick previously cleared TrendMode after SetRunningControls. Folding that into EndAcquisition moves it earlier. Nothing between the two points reads it as far as I can tell, but the handlers SetRunningControls might fire still need a look.

Tests should pin down several things. Reset yields the same nine values FormShow set before. SetChannelMode(2) gives MaxSamples 50000 and SetChannelMode(1) gives 100000. BeginAcquisition zeroes the counters and previous values. EndAcquisition leaves PaintCounter 0 and TrendMode false. Receive in a fixed mode still splits on CR LF and processes each line as before. A failing field in ReadStartFields is the first one in the stated order.